The trailing comments in the LikelihoodFitForm header do not line up. The handler declarations put their comments at different columns from the `Command4_Click` line, and the comments on the `Texts` struct members sit one column off. The same kind of uneven layout shows up across the project's form sources. This makes diffs noisy and the code harder to scan. The file should match the project-wide formatting style, with no change in behaviour.

In this header, most of the `CommandN_Click` declarations have their trailing comment after a short run of spaces. The pure virtual `Command4_Click` pushes its comment much further right, so the block reads ragged. In the `Texts` struct, the comments on `keyClear`, `boxLabel/boxUnit` and `repetitions/box/logFile` sit one column to the right of the comment on the `responseLabel` line. The cause is hand alignment that no formatter enforces.

I'll align every handler comment to the column that the `Command4_Click` comment already uses. I'll pull the three struct comments back one column so they match the `responseLabel` line. This is the layout a formatter with trailing-comment alignment and a wide column limit produces. The other form sources are being reformatted the same way, with wrapped initializer lists, rewrapped `for` ranges and re-aligned comments, so this file should follow that tool's output rather than my own choice of columns. Only whitespace changes. Declarations, comment text and macro uses like `TV_CONTROLS` and `TV_FILE_SLOT` stay exactly as they are, so the build and behaviour are unaffected. The real check is that running the formatter again leaves the file untouched and that it still compiles.